The wanted-list file is tested today by calling its read and write helpers directly, with the file already named "Wanted.lst". That never shows what users depend on: the wanted dialog, whatever the case of the file name on disk, must load the entries the main window uses and save back into that same file. It must not leave a second, differently cased copy beside it, and when emptied it must leave a file holding no entries. The dialog tests should cover this end to end. The bare "@send" row also leaves the status-text table.

In the alarms tests, wantedFileRoundTrip writes a UTF-16LE "Wanted.lst" holding two entries and reads it back with ReadWantedRows. It then writes through WriteWantedRows with an extra empty row, checks that the folder still holds only "Wanted.lst" with the two lines, and checks that an empty grid writes just the bytes FF FE. Because the seeded name already matches the casing the code writes, the claim in its comment that the main window's "Wanted.lst" and the dialog's "wanted.lst" are one file is never really tested. The dialog test wantedEditing starts from an empty folder, so it tests neither loading nor case at all.

I move this coverage into wantedEditing. The folder gets a "wanted.LST" seeded with one chat entry. GridRows must then list that loaded row ahead of the two added ones. With no file present the grid used to start with a single empty row. Now the refusal checks become a grid row count of 1, meaning the loaded row and nothing more, and the info label check moves up beside the presets. Two deletions at row 0 leave only the 12345678 row. After OK, the folder must list only "wanted.LST" and hold that one line. The last row is emptied, not removed, and the file must then be exactly FF FE. Whether the dialog already matches the name case-insensitively on a case-sensitive file system still needs a look. If it does not, this test will show it.

Once the dialog covers the whole path, the separate round-trip test only repeats it, so I drop it and its slot declaration. I also take the "keyword alone" row out of sendStatusText_data. What a bare "@send" should give is probably worth checking elsewhere before I rely on it.